After a batch run loads new files, each page's statistics labels still show the averages, minima, maxima, variances and peak positions measured on an outline of the previous file. They should be blank until the user outlines an interval of the loaded file, so that no label misleads.

Today ForgetOutline clears interval_stats and interval_has_signal for a sound, but nothing blanks the statistics labels that ShowStatistics filled. BatchLoadSound and SetBatchIntervals also leave the old values in place. SetBatchIntervals only overwrites begin, end and duration, so the avg, min, max and var labels, plus Pos_maxAmp1 and Pos_maxFreq1, keep describing an outline of another file. I'll add one per-sound routine that drops the held measurement and blanks those labels. Each label gets setValue(0) and then clear(), so whatever reads the value gets 0. I'll track whether a sound's labels are showing anything, so blanking only happens when needed. The peak-position labels are shared between the two sounds, so I'll also remember which sound last filled them and clear them only when it is this sound's measurement being forgotten.

ShowStatistics sets both of these. ForgetOutline, BatchLoadSound and the show lambda in SetBatchIntervals call the new routine. The lambda needs the sound number, not the MeasureControls. The lambda writes begin and end after blanking, so the compared interval stays visible. The test runs pairs and table modes after outlining both sounds on another file. It should check that every label is either empty or matches an outline of the named file's interval.